The derby screen's race and boss layouts should be written out in one place, next to the layout description, as a readable table of fixed values. That makes the two screens easy to compare and keeps their geometry, including the track size that sets the running distance, from drifting apart.

Today DerbyPlayForm::Layout holds the client size, the power meter frame and bar, the panel position, the button frame, the retry and back positions, the back button's object name and the ground. Because backName is a QString, the struct is not a literal type and cannot be a constexpr value. So I change backName to a plain const char*. That lets me declare the race and boss layouts as static constexpr members in the header, one aligned row each, with clang-format switched off so the columns stay lined up. The network race reuses the race layout. The constructor then converts the name with QString::fromLatin1, which is enough because "cmdBack" and "Command1" are ASCII. I still need to check every place that builds or reads a Layout, including wherever the screen picks a layout today.

While I am in the constructor, the grey outline around the buttons is a hand-built QFrame with an id selector. Other forms build the same kind of outline by hand. I move this to a shared outline helper that uses a type selector, because names like "Shape2(1)" are not valid selectors. A test should pin the two layout tables, especially that the ground rectangle, whose size is the race distance, and the back button's object name match each screen.